While the computer ponders, the info panel's "Pondering" line should name the opponent reply it is pondering on. Today that line soon shows some other move, so the panel misleads the user about what the engine is actually preparing for.

Today ShowSearchInfo, when EngineBusy is 2, reads the move from search.pvTable[1], row entry 2, and prints it as "Pondering from-to". That row is where Ponder found its prediction. But once the ponder search runs, it writes its own principal variation into the same table. After a few plies the panel names a move from the new line, not the reply being pondered. The squares are also taken raw, so a castling code would reach SquareName unconverted.

The fix is for Ponder to record the move it chose: the from square (already mapped to the king's square for castling) OR'd with the to square shifted left by 8, stored in the atomic PonderMove. It is reset to -1 when pondering ends. The panel reads that value once and prints only when EngineBusy is 2 and the value is non-negative. That covers the gap before it is set and after it is cleared. A test should ponder after the computer replies to the human's O-O, wait until the search passes depth 4, and check that the panel still names the predicted move.